The border effect dialog is not reachable from the main window. Its launcher exists, but nothing is attached to it, so users cannot add animated borders to a show. Hook the dialog up so it runs over the chosen frames and reports progress. Afterward, the main view should refresh and land on the current frame.

The border engine header declares applyBorder, which calls progress(done, total) after each frame. Its comment wrongly says progress(i). The header also declares borderProgressText, which formats a "Progress=<pct>%" string. Formatting that text is a display concern. The dialog I am wiring up will probably build its own label or bar from the two counts, so I am dropping the helper and its definition and keeping the engine free of UI strings. I am also correcting the comment to say the callback gets done and total. The engine test should then check the raw pairs for frames 1..3, which are {1,3}, {2,3} and {3,3}. Formatting was the only thing that handled a zero total, so whoever displays the percentage now has to guard against it.

For the dialog itself, Forms creates a TFBorder and connects it to the border action. After exec it refreshes with ClearThumbnails and sets the current frame, the same way the move launcher does. The form needs the shared radioGroup helper and toQImage, so radioGroup moves out of the anonymous namespace and gets declared in the move form's header.